When one channel carried over a tunnel stops reading, by pausing its receiving and letting its queue fill, the tunnel probably keeps pulling records off its socket and queueing them for that channel with no upper bound. A single slow consumer can then make memory grow as fast as the far end sends. Once a channel has a set backlog waiting, the tunnel itself should stop reading. The far end's data should then wait in the socket buffers between the two sides. When the channel reads again, the tunnel should read again too, and no byte may be lost.

The tunnel tests cover record limits, records for unknown channels, channels opened from either side, the channel cap, keep-alives under a fake clock, and tunnel ids. Nothing covers back-pressure. A channel can decline data: its on_data can return false, and pause_receiving can be set on it. In that case its received queue grows. As far as I can tell, the tunnel goes on reading data records for that channel and appending them, so the queue is bounded only by what the far end sends. That needs a look in TunnelConnection, which must hold back its own socket reads once a channel's queue reaches kChannelBacklog, and must resume when the channel drains.

I would rather pause the whole tunnel than drop records, close the stalled channel, or add per-channel window records. Dropping or closing loses data that the channel never refused outright. A window scheme changes the wire format. Pausing reads lets TCP push back on the far end, and the cost is clear: one stalled channel holds up every other channel on the same tunnel. Because whole records are read, the queue can overshoot the threshold a little, so the bound I check is loose: at least kChannelBacklog, and below kChannelBacklog plus 64 KiB. Resuming matters as much as pausing. When the channel unpauses and reads on, receiving_paused on the tunnel must go false again and the leftover bytes must flow.

Two other test files need to see that the far side has closed a connection; the new test does not. That helper, closed_by_peer, is duplicated in two other test files, so I move it into the shared loopback-port header, add the cerrno include there, and drop the local copies.

The test subclasses Channel into a stalled variant whose on_data returns false while a flag is set. It opens the channel through the tunnel, reads the 8-byte open record, answers with the record that completes the open, and waits until the channel is connected. Then it pauses receiving on the channel. It writes 2000 data records of 1400 bytes each with non-blocking sends for a bounded time. It expects that not everything gets sent, that the tunnel reports receiving paused, and that the channel's received size lies within the bounds above. It then clears the stall, unpauses the channel, and keeps sending. It requires all 2000 × 1400 bytes to arrive in order-independent total within the longer limit, and the tunnel to end up no longer paused. I also extend the file's header comment to mention this case.